Running kestrava-script with --stats but without --shot reports draw timings that mean nothing, because the frames are drawn by a driver that does no real OpenGL work. --stats should time real GL drawing. The usage text should also tell users which options need a display.

Today the script runner opens a real SDL window and uses GLPlaneDriver only when options.shots is non-empty. In every other case it keeps the headless platform and NullPlaneDriver. So --stats on its own measures passes in which nothing is really drawn, and its numbers say nothing about rendering cost. I'll make the window and GL driver choice depend on "shots or stats" in both places in main. Both places have to agree: a GL plane driver without a window would fail, and a window without the GL driver would be pointless. I also need to update the comments that currently say only pictures need a display.

Users must learn that --stats now needs a display, like --shot. So I'll add a line to kScriptUsage saying that --shot and --stats draw with OpenGL and need a display, and that otherwise nothing is drawn. A test should check three cases. With only --keys and --frames, the null driver is still used and no window opens. With --stats alone, the GL driver and a window are selected. The usage text should contain the new sentence.